We want to write to the Windows event log, but there is no owning wrapper for an event-source handle. Today a caller has to remember to deregister it by hand on every exit path, which risks leaks. Such handles should clean up on scope exit, like our file, kernel, find and registry handles.

In plat::win32, UniqueHandle is a template over a traits struct that gives the handle Type, an Invalid() value, and a Close() function. File, kernel, find and registry-key handles each have their own traits and alias. The handle from RegisterEventSourceW is a plain HANDLE that is null on failure, so KernelHandle looks close enough to reuse. It is not: that handle must be released with DeregisterEventSource, not CloseHandle. So I need separate traits whose Close calls ::DeregisterEventSource and reports success when the call returns nonzero, with Invalid() returning nullptr to match the failure value. I also add an alias next to the others.

The edge case is a failed registration. Its null result must count as invalid, so the wrapper never tries to deregister it. The code that registers the source probably needs to switch to this wrapper, and that still needs a look. A test should check two things: a wrapper built from nullptr reports itself invalid and closes nothing, and a wrapper around a real registration deregisters it when destroyed or explicitly closed.